Rendering a picture document for the game at large sizes, such as a 3840 × 2160 picture, is wasteful today. It is drawn to a full-size transparent image and then copied into a second full-size image to flatten it. Large pictures should be drawn and flattened without the extra full-size copy. The result must stay exactly the same: white background, or exact keying with the key colour nudged away from opaque pixels.

Today RenderSvgPicture calls RenderSvg to get a full-size rendered image. It then hands that image to FlattenOnWhite, which allocates a new RGB32 image, fills it white and paints onto it, or to FlattenOnKey. FlattenOnKey converts to ARGB32, possibly a third buffer, and writes a separate RGB32 output. At 3840 × 2160 each buffer is large, so holding two or three at once is the cost. I plan to render inside RenderSvgPicture itself with a QSvgRenderer. With no key, I paint directly onto an RGB32 image filled white. With a key, I paint onto a premultiplied ARGB32 image filled transparent and key it in place. Then I reinterpret the same buffer as RGB32 instead of converting it.

The in-place path reads premultiplied pixels. The alpha test below 128 is unchanged, but opaque colours must go through qUnpremultiply before the comparison with keyRgb and the one-step XOR nudge. I also need the same render hints RenderSvg probably uses, so the output matches. An invalid document or empty size should still return a null image. FlattenOnKey and FlattenOnWhite then have no reason to exist, so I drop them and fold their description into RenderSvgPicture's comment. Any callers still need checking. A test should pin down three things: semi-transparent pixels become the key, a pixel of exactly the key colour gets nudged, and unkeyed pictures land on white.